The canvas gesture code, and the editor code around it, does not follow one layout. Some switch cases put several assignments and the `break` on one line. Others spread them out. Some lambdas and calls run well past the line width used elsewhere, and template headers sit on the same line as the function. This makes the files harder to read and review, and any later pass of the formatter produces noisy, unrelated changes. The code should be laid out exactly as the project's formatter wants it, with no change in behaviour.

In this file, `moveEdges` and the snapping switch in `CCanvasGestures::finishResize` put multi-statement cases on a single line. For example, `HIT_TOPLEFT` sets `l` and `t` and then breaks, all on one line. The `sx` and `sy` lambdas each return a long conditional on one line: clamp the snapped value to `[0, paper.width()]` or `[0, paper.height()]` when `keepInside` is set, otherwise return the plain snap. The template header of `moveEdges` shares a line with its signature. None of this is wrong, but it is hand layout that the formatter's rules would rewrite. The same applies to the marker switch in `CDiagramEntity::GetMarkerRect`, the scroll-bar connections and wheel zoom in `CDiagramEditor`, and the constructor initializer and edit lambdas in `CCanvasEditActions`.

I would rather run the formatter over these files as a whole than tidy the few spots that bother me by hand. Partial hand edits would still leave the next formatter run with something to change, which is the noise I want to avoid.

The rules are mixed, so I need to read the output carefully. A case with one statement plus `break` stays on one line, as `HIT_TOPMIDDLE`, `HIT_LEFTMIDDLE` and `default` do. A case with more statements is split, one per line. In the other files, the reverse also happens: a `default:` or `CMD_CUT:` that was spread over two lines folds back onto one. Long ternaries wrap with the `:` lined up under the `?`. Constructor initializers go one per line, and empty bodies become `{}`.

The main thing to check is that nothing but whitespace and line breaks moves. The `sx`/`sy` expressions must keep the same operands and the same clamp bounds. Every case must keep the same assignments in the same order, including `rt` rather than `r` in `finishResize`. No `break` may be lost, since that would turn a reformat into a fall-through bug. The existing tests of resize snapping and marker placement should pass untouched. Beyond that, the useful check is that running the formatter again over these files yields no further changes.